Every headless run, whether test or benchmark, now waits for queued drawing around the preview target even though no one sees those frames. Headless runs should skip that wait unless a test asks to measure what a window on a display holds. In that case the preview's drawing should be finished just as it is on a display.

Today the driver's FinishFramesAsADisplay only sets finishFrames_, so when a test asks for display-like measurement, the per-frame finish follows the request. The preview target is another matter. Once the preview target module finishes its queued drawing (glFinish) without a display only when FinishPreviewDrawingHeadless is on, a headless run that does not turn it on will never finish it, and the measure the test asks for will not match a real window. So the driver's switch also has to reach the preview target. I move FinishFramesAsADisplay out of the header into the source file. There it sets finishFrames_ and also calls FinishPreviewDrawingHeadless(on), which I include from preview_target.h. I keep one public switch on the driver rather than making tests flip two, so the two cannot drift apart.

The preview setting is a global. It has to be reset, or one test would leak it into the next. So Stop turns it off before the running_ check, which means it is reset even when the program never started. The idle-window test, which measures what the driver keeps, now turns the switch on after Start.